The call-order tests for the trace mutex and the client mutex check that a call waits on a held mutex by giving it a short fixed time (100ms) and expecting it still not to have finished. That check proves little. A call that reaches the mutex late, or never reaches it, still passes, and on a slow machine the timing adds noise. The tests should show positively that each call is actually queued on the held mutex before they check that nothing was sent and then release it.

Today both tests start the calls with std::async and then check wait_for(kSettle) returning timeout, where kSettle is 100ms. A timeout only shows that the call had not finished within that window. It says nothing about whether the call is blocked on the mutex, so the check after it, that Served() is still 5 (or 0), may run before the call has done anything at all. The check that "a traced request went out while the mutex was held" is then weaker than it looks.

The mutex holder support now offers test::LockersOf(name), which maps the named mutex's object file without locking it and returns next minus serving. That count is the number of parties holding or queued. The holder accounts for one, so I wait with test::WaitUntil until the count reaches 2 for the trace mutex, or 3 for the client mutex where two exports are queued. I replace kSettle with a generous kQueueGuard bound of 10s. A call that never queues then fails with a message instead of hanging, and a correct call moves on as soon as it is in line rather than after a fixed sleep.

This needs the service_process support header, which is probably where WaitUntil lives. The rest of each test stays the same: the Served() check, Release(), and the return-code checks on get(). Once the call is queued behind the holder it cannot send anything until the holder lets go, so the Served() assertion becomes meaningful. The same approach is also replacing sleeps in the other tests.